The shaken-pivot (Dravik) and modulated-length (Lenvar) pendulum Phase views each carry their own identical copies of the same Phase behaviour. That behaviour is the filled section circle of radius 3, keeping the harmonics with the extended angle, "Erase old plots and go on" resuming after the erase, writing the periods shown into Graph_Periods, and clearing the band on a cleared plane. The two copies can drift apart. I want this shared behaviour defined once so both views stay in step.

Today Dravik_Phase and Lenvar_Phase both derive directly from Moving_Pivot_Phase, and each overrides the same set of hooks. These are Bob_Section_Radius returning 3, Phase_Draw_Section_Point, Phase_Announced, Phase_Plot_Full, Phase_Layout and Phase_Axes_Extras. The Dravik bodies draw a filled circle with a dot and then call trace_->Section_Point and Bob_Section_Mark. They set Periodic_No_Rev when Wrap_Limit exceeds Pi. They call Go_Click when Full_Mode is 1 and the erase stopped a running plot. They write Periods_Shown into Graph_Periods before the base layout. They reset the three band flags before the base axes extras. Lenvar declares the same overrides, and its bodies probably duplicate these, but I still need to compare them line by line before folding them together.

Pushing these overrides into Moving_Pivot_Phase itself would also change every other moving-pivot program that relies on the plain base behaviour. So I am adding an intermediate Parametric_Phase in the views namespace. It inherits the constructors and holds these overrides, and both Dravik_Phase and Lenvar_Phase derive from it. Their explicit base calls in Load, Activate, Reset and Panel_Rows have to name the new base so nothing is skipped. Their overrides of Phase_Scale_And_Labels and Phase_Restart_Drawing stay in the subclasses. Tests should pin down that both programs still draw the radius-3 section mark, keep Periodic_No_Rev set with the extended angle, resume after "Erase old plots and go on" in full mode 1, and clear the band on a cleared plane.